The table editor still has a blank placeholder panel where the record navigator belongs. The Default Tags and Default Key Words buttons do not open a record view of the current domain's defaults, so there is no way to edit those rows from the editor. I want a navigator above the grid that follows whichever table is selected. Each of the two buttons should open a captioned record view with one labelled edit per setting. While that view is open, the editor's caption should name the settings being edited, and it should go back to "Select a table" afterwards. Saving should change only the current domain's row.

At present `TForm3` creates a `TLxPanel` named `tabnavPlace` between the toolbar and `tabgrd`, and nothing is bound to it. The default-settings queries `deftagset` and `kwset` are opened and filtered to the current site, with `deftagsrc` and `kwsrc` over them. The existing test confirms they hold only "site.org". It then fakes the editing by calling `Edit()` and `SetAsString` on `deftagset` itself, checks the stored Author rows, and checks only the counts and a few entries of `DefSettingsSelected()` and `DefKeysSelected()`. So no user-visible path edits those rows. The field lists exist, but nothing turns them into a dialog.

For the navigator, I replace the placeholder with a real `TdaDBNavigator` called `tabnav`. It uses the standard button styles and shows hints, and sits left-aligned above the grid. Wherever a table button sets the grid's data source, it must set the navigator's as well. In `EachTableButtonShowsItsRows` I add one check per table that `tabnav->DataSource()` is the same source the grid shows. That covers both the live and the read-only tables. The destructor now has to detach the navigator and the record views along with the grid before the queries close, or they would be left pointing at closed datasets.

For the defaults, I build two record views in the constructor from the field lists that already exist. `defsettings` goes over `deftagsrc` with the caption "Default Tags", and `defkeys` goes over `kwsrc` with "Keyword and Descriptions Defaults for active site". Building them from `DefSettingsSelected()` and `DefKeysSelected()` keeps the labels tied to the same source as before, instead of writing out a second list. For the caption, I use a small scope object that sets the editor title on entry and restores "Select a table" in its destructor. That way an exception inside the modal view, which `RunCommand` reports, still leaves the editor's caption correct. Resetting the title by hand after the view returns would miss that failure path.

The test has to drive the real modal dialog. A helper hooks the next `TdaRecordViewForm` and records several things while the view is open: the editor's caption, the view's caption, and the non-empty label texts in order. It then finds the `TdaDBEdit` for a named field, focuses it, selects all, types a value and clicks OK. If the edit is missing, the helper adds a failure and clicks Cancel rather than leaving a modal open and hanging the test.

The expectations then check the whole contract. The editor caption during each view is "Brevin Table Editor - Default Tag Settings" or "... Default Key Settings", and it is back to "Select a table" after each button. The tag view shows the sixteen labels, Generator through Link Contents, and the key view shows Key Word 1 to 10 and Description. The domain rows are the sharp part. I also pre-fill `DefaultKeySettings."Key Word 2"` with each row's site name, as is already done for Author in the tags table. Then an edit that lands on the wrong row, or on both rows, shows up as a wrong `other.org|other.org` or `site.org|…` pair in the final SQL reads. The test also asserts that no errors were collected.

Separately, in `EditedListsAreReadAgainAfterClose`, I assert that page 4's rating chooser `sratc` still uses `srating` as its lookup table after the lists are read again. The refresh should reopen the same query object rather than swap it out, so the combo goes on listing current ratings. Whether the refresh code keeps that object still needs a look.